When the shell list view is filling a large folder and a property that rebuilds its window changes (MultiSelect, ShowColumnHeaders, HideSelection, ReadOnly, or icon arrangement), the filling can stall. The view stays in the listing state, and some rows never reach the control. This is easy to trigger: a user or host code can flip an option while a folder with thousands of files is still loading. After such a window rebuild, the listing should resume in the new window and finish with every file present. Both the folder count and the control's item count should match the folder's contents.

The view fills itself in portions by posting CM_TAKELISTED to its own window. When the listing has added rows, it posts CM_LISTEDCOUNT so the row count and skinned scroll bars catch up. To avoid flooding the queue, PostTakeListed and PostFollowCount each guard their post with a bool, FTakePosted or FCountPosted. The bool is set when PostMessageW succeeds and cleared only when WndProc receives the message. While a flag is set, no further post goes out.

That guard assumes a posted message always arrives. It does not when the window is destroyed and created again, which is what the setters for MultiSelect, ShowColumnHeaders, HideSelection and ReadOnly do. Messages queued for the old HWND die with it. The flag stays true, every later PostTakeListed returns without posting, and nothing ever drains the rest of the listing. The fix is to clear the flags on WM_NCDESTROY, the last message a window receives. After that, the next post targets the new handle and the filling restarts from there. I could re-post eagerly on window creation instead, but the pending work is already tracked. Clearing at destruction is the single point that covers every path that recreates the window, including setters I have not listed. I prefer it to patching each setter. The case in WM_NCDESTROY must fall through with break so the base class still handles the message.

Since the two flags behave identically, I'll fold each one together with its message id into a small struct, TPostedToSelf, whose Post(HWND) posts only if nothing is queued. The view then holds FTakePost and FCountPost. WndProc clears Queued on arrival and on WM_NCDESTROY. The message constants move from the anonymous namespace into the class as public static constexpr members, so the test can name CM_TAKELISTED. Whether IconOptions' AutoArrange also recreates the window probably needs a look. I include it among the setters the test flips anyway.

Edge cases: if PostMessageW fails, Queued stays false, as it did before. When there is no handle, the existing direct-call paths remain. A destroy that happens while no message is queued just clears flags that are already false.

The test needs 3000 files so the listing is still running after SetPath. It pumps messages until a CM_TAKELISTED for the current handle is sitting in the queue, checked with PeekMessage and PM_NOREMOVE. Then, before that message is dispatched, it flips each setter in turn. It asserts that the handle changed, pumps until Listing() is false within a generous timeout, and expects FolderCount() and Items()->Count() to both equal the file count. Between setters it resets by listing the small directory first.